Every test class repeats the same initTestCase that calls testsupport::useGermanSettings, and the shared helpers are split between tests/common and per-area folders. Each test should get the German settings setup from one shared entry point instead of copying it, and all helpers should live in one support folder.

Today the about dialog test, like the import, settings, programs, update and report tests, declares initTestCase only to call testsupport::useGermanSettings, and then uses QTEST_MAIN. A test that leaves out that slot runs under whatever locale the machine has. I want a single main macro, TARV_TEST_MAIN in tests/support/test_main.h, that applies the German settings before the test object runs. Each file then swaps QTEST_MAIN for it and drops its initTestCase. Where initTestCase did nothing else, removing it changes nothing. I'll check that no class needs its own initTestCase for other setup. Moving that setup into a base class would not reach QObject tests like TestAboutDialog, because they have no shared base, so a main macro is the better fit.

At the same time I move the helpers from tests/common, and loopback_http_server.h and poppler.h from their per-area folders, into tests/support, and fix every include. The build files probably need the same path changes. To pin this down, a test should assert that the German settings are active when the first slot runs, without any initTestCase in the class.